The helper that reads a process's CPU time from /proc is harder to follow than it needs to be. It walks every field up to 15 in a counting loop and converts strings by hand. I want it to read plainly and to state which stat fields it sums. The result must stay the same, so the CPU-usage checks built on it keep working.

Today cpuTicks loads the whole stat line and cuts it at the last ')' plus two, so the field after the command name comes first. That field is number 3. It then loops with a counter from 3 through 15, pulling each field as a string, and calls stol when the counter hits 14 or 15. The positions are lost inside the loop, and the comment about the parenthesised name sits apart from the function's own comment. A simpler form is to skip fields 3 through 13, which is eleven reads into a throwaway string. Then I stream utime and stime straight into longs and return their sum. I am moving the field numbers and the note about the command name into the header comment, and making text const.

I am keeping the rfind(')') trick, because a command name can hold spaces or its own ')'. Only the last parenthesis marks the end of the name. One behaviour shifts slightly. On a non-numeric line, stol used to throw on a bad field. Now the failed extraction just leaves zero. For a test helper that is acceptable. A check should confirm that a process's ticks rise after it burns CPU, including when its name has spaces.